The fuzz harness for image text extraction only exercises the individual finders. It builds recognised lines directly from the input and then calls summary() on an extraction it assembles by hand. It never drives the step that turns recognised text pieces into rows, and it never runs the real extractor from start to finish. Bugs in row assembly, or in how the extractor combines everything into one result, therefore go unfuzzed. I want the harness to feed arbitrary images' text through the whole pipeline and check that the rows and the finished extraction stay consistent.

Today the harness decodes the input after one set-up byte, splits it on line feeds, and pushes each line straight into a vector of RecognizedLine. Each line gets a height that starts at 0.01, is multiplied by 1.7, and wraps back to 0.01 once it passes 0.9. That vector goes to LinePreparation::prepare and to the finders. At the end an ImageExtraction is default-constructed, its dates are set to the candidates, and summary() is called. So ImageTextRecognizer, which turns positioned pieces into rows, is never touched. EventCandidateExtractor's extract is never touched either, and whatever invariants it promises go unchecked.

I want the input to describe positioned text pieces instead of finished lines, and to let the recognizer build the rows. The input format stays simple. Line feeds still separate rows, and a tab in a line splits it into a left piece and a right piece. Each piece becomes a platform::TextPiece with a QRectF: x at 0.1 for the left piece and 0.6 for the right, width 0.3, vertically centred at minus the line index, with the same cycling height as before. Centring rows one unit apart with heights below about 1.5 should keep them from merging, so I can predict the expected rows exactly. Pieces are joined with two spaces, and a row made only of blank pieces is dropped. I count a piece as blank when it holds only spaces or tabs. I'm inferring that from how the recognizer probably filters empty pieces, so I need to confirm it against ImageTextRecognizer before relying on it. I feed the pieces through platform::FakeTextRecognizer rather than a real engine, because the harness needs to be deterministic and must not depend on an OCR backend. I call ImageTextRecognizer::recognize with an empty image and take the vector alternative of the result. The check is that the row count matches, each row's text equals the expected join, and each height is positive.

The recognized rows then flow into the existing LinePreparation and finder checks unchanged, so those keep their coverage. Instead of the hand-built extraction, I construct EventCandidateExtractor with context.now, the calendar, context.monthFirst and a shared RuleDataDetector, then call extract on the recognized rows. Going this way, rather than keeping a hand-assembled ImageExtraction, is the point. Only the real extractor can reveal inconsistencies between its kind, its dates and its links.

The invariants to pin down on the extraction are these. recognizedText equals the joined prepared text, and notes end with it. There are at most five dates. Each date's id equals its index, and its line indexes a real prepared line. A reminder kind has a trigger, no flight, a date and no hour on the first date, while any other kind has no trigger. The title is already capitalised, which I check with core::chars::capitalizedFirst, so I need core/CharacterClass.h. Any URL is http or https. A meeting's URL is the extraction's URL. summary() is non-empty. I'm inferring most of these from the extractor's intended contract, so I should read extract and confirm each one before committing. A false invariant would just make the fuzzer report noise.

The edge cases are a tab at the very start or end of a line, which gives an empty piece on one side, and lines that are entirely whitespace. Both must drop out of the expected rows the same way the recognizer drops them. Only the first tab splits, so any later tab stays inside the right piece and counts as blank for that piece's check.

Beyond the new checks, I need includes for the extractor, the recognizer and the fake recognizer, plus algorithm for any_of and memory for make_shared. The fake recognizer must be linked into the fuzz target, which probably needs a build-file look.